The NetMon import tests behave unevenly. The converter round-trip checks probe for editcap again for every output format, after already building the command, even though the answer never changes within a run. The damaged-file test also runs without the fake platform the other NetMon test relies on, so its result may depend on the host. Both tests should run the same way on any machine.

In VersionsAndMediaGiveThePcapRows, the loop over "netmon2" and "netmon1" builds the output path and the TZ=UTC-1 editcap command, and only then runs `command -v editcap` to decide whether to break. Editcap is either installed or not for the whole run, so I want to probe once into a bool before the loop and break at the top of each pass when it is missing. That puts the skip condition ahead of any work and makes it easy to read. I keep the break rather than a GTEST_SKIP, because the earlier checks in the test, which compare the NetMon files it generates itself against the expected rows, should still count when the tool is absent.

DamageKeepsEarlierFrames imports a NetMonFile(2, 1, 1, ...) of three Ethernet UDP frames through a MemorySource into a Collector. It never sets up a FakePlatform. The test above it works in "the fake zone's local time", so the import probably reads the clock or time zone through the platform. Without a FakePlatform in scope, this test's frame times would then come from whatever the host provides. I am adding a FakePlatform at the start of the test so it shares that fixed setup. While I am there I am renaming the vector from `three` to `nm` to match the other test. The test's assertions on how many earlier frames survive each kind of damage stay as they are. The point is that they no longer depend on the machine.